When a conversion fails, is stopped or is killed partway, a half-written file can be left under the output's final name. It then looks like a finished result. If a symbolic link already stands under that name, the new output is written through it into whatever file the link points to, when it should replace the link. Outputs should appear under their final name only once they are complete. Anything unfinished should leave no trace, and a link at the target name should be replaced, not followed. Inputs that arrive as streams, such as a shell's `<(...)`, should also be read fully even when they deliver slowly.

Today the POSIX file system gives two ways to make an output. `createNew` refuses a path that already exists, and `createAlways` truncates whatever is there. The returned `OutputFile` only appends through `write` and reports buffered failures at `close`. Every byte therefore goes straight under the final name from the first write onward. An interrupted run leaves a plausible-looking partial file. A truncating create on a path that is a symlink opens the link's target, so the user's other file gets overwritten. There is also no way to go back and fill in a header whose content is known only at the end.

I want one entry point, `createOutput`, that returns a file living under a hidden temporary name in the same folder as the final name. The name has the form `.out.mp3.<unique>.part`, which tells anyone looking what it is. Data is made durable and then renamed onto the final name in `commit`. Because a rename replaces the directory entry itself, an older file, a link to elsewhere, and a dangling link are all replaced the same way, and a link's target is never touched. Keeping the temporary file in the final folder keeps the rename within one file system. A hidden temporary file is better than writing in place and deleting on failure, because it also covers a process that is killed. If the output is destroyed uncommitted, it removes its temporary file. `close` goes away and `writeAt` is added so a header can be overwritten in bytes already written.

Reading needs a matching change. The `size()` of `InputFile` becomes optional, since a pipe or character device shows its end only when it is reached. A stream opened through a `/dev/fd` name must keep reading across short reads and pauses, and must not take a short read for the end. It must also allow a seek back into the start, because a data offset can point into the header. That probably means keeping the beginning buffered. `skip` must still work across large spans.

Several edge cases matter. If the folder disappears before `commit`, the commit must return false and leave nothing behind. Creating an output in a folder that does not exist must fail at once with a null result. The temporary name must not collide with existing entries. Until commit, an older file under the final name must keep its old content.

Other code has to follow. The interface comments need to describe the new contract. The in-memory file system has to mirror it: a temporary entry is added on creation, renamed on commit, and removed on destruction. The fuzz harness that wraps both file systems forwards only `createOutput` and should check that no temporary names remain. Callers that used `createNew`/`createAlways` or relied on `close`, and every `size()` user, still need a look.

The tests should be parameterized over what stands at the final name: nothing, an older file, a link to another file, or a dangling link. They should write a mix of small and multi-megabyte pieces, then a `writeAt` header. Before commit, they check that exactly one new entry exists, with the expected prefix and suffix, and that the older content is intact. After commit, they check that the final path is a regular file with the expected bytes, that the victim file is unchanged, and that only `out.mp3` and `victim.dat` remain. A second test drops an uncommitted output and removes a folder under a live output. A third feeds a pipe in bursts with pauses. It checks that the size is unknown, that a seek back to offset 5 returns the right bytes, that a one-MiB skip works, that the rest arrives complete, and that the stream has not failed.